The command-line control tool ignores the outputs that the panel protects for a device's address. A scripted route, gain or recall can change a protected output that the window would refuse to touch. The tool should honour those protections. A route or gain that would change a protected output should be refused with its own exit status, and nothing should be sent. A recall should skip and count the differences on protected outputs. `--ignore-protection` should override all of this. If the protections cannot be read, nothing should be sent.

Today `runCtl` reads the preset and names files, opens a connection and hands off to `runOnClient`. That function sends the route, gain or recall straight away. `recallChanges` applies every difference that `recallOrder(comparePreset(...))` yields. `recallFull` sends the full load, which begins with "All Off". Then `reportEnd` and `reportDifferences` count any remaining `deviceDifferences` as "still differs". Nothing here knows about protected outputs, so the tool can change outputs that the panel keeps fixed.

The protections have to be read first, alongside the other files, in `readCtlFiles`. I'll store them in `CtlFiles::protection`. If they can't be read, the problem goes to stderr and the result is `std::nullopt`, so `runCtl` returns `ExitFile` before connecting and sends nothing. The refusal itself has two stages. A route, or a gain on an output, can be judged from the options alone. So I check `protectionRefusal(options, protection, nullptr)` in `runCtl` before opening the client, and return `ExitProtected` with the reason on stderr. An input gain is different, because whether it matters depends on what that input currently feeds. So `runOnClient` asks `needsRouting`, reads the device setting if needed, and checks again with the matrix. Doing the check in `runOnClient` also covers each batch line. The override for `--ignore-protection` probably sits inside `protectionRefusal`, which still needs a look.

For recall, I filter the planned changes with `withoutProtected` against the device's current matrix and count what is skipped. A full load can't be filtered that way, because "All Off" clears everything, protected outputs included. So when any output is protected, a full recall runs as changes only, as the window does, and the tool says so on stdout. I also considered building a full load without protected outputs. That would really be the changes path under another name, so I reuse `recallChanges`.

The end report needs care. Once protected differences are deliberately left alone, `reportEnd` must not call the result "still differs" and exit 1 because of them. I'm adding `leftDifferences`, which filters the remaining differences against the matrix from before the recall. That way only the protected state that was kept counts as expected. Both `reportEnd` and `reportDifferences` take the protection and the before-matrix as defaulted parameters, so existing callers such as `recallFull` keep their behaviour.

Edge cases matter here. If every difference is on a protected output, the change list is empty. The tool still reports "the device matches" and then prints the skipped count, so I wrap each return in a `sayEnd` that appends `skippedText` when the count is above zero. A device failure part-way through returns without the count, which is acceptable. Lowering an input gain that feeds a protected output is allowed, and raising it is refused. That decision belongs to `protectionRefusal`, and the tests pin it down. The new exit code and the usage text for status 5 live elsewhere, as does the flag parsing that passes the batch's `--ignore-protection` down to each line.

The tests should check the exact wire traffic for each case. A refused route or output gain sends nothing, and a refused input gain sends only the status query. An overridden or unprotected route goes through. A changes-only recall sends only the unprotected crosspoint and prints "2 differences on protected outputs were skipped.". A full recall behaves like changes only and explains why. A batch line gets the same treatment. Finally, an unreadable protections file sends nothing.